The tests for the Power Adjust and Sql Adjust dialogs have grown long and repetitive. Several cases check the same table fill, header clicks and OK/Cancel handling in slightly different forms. Some re-check rules the data model owns, such as clamping and normalising values beyond the band, and some check language texts. There is also an optional screenshot routine. I want a shorter suite that checks each dialog behaviour once: the grid fills, the cell editors work, and OK, Enter, Cancel and close store or discard correctly. Other suites should own the rules that belong to them.

Right now the suite has about a dozen slots. powerLayoutInBothLanguages checks titles and column headings in English and Chinese, and the Read button text in Chinese. powerFillShowsDefaults plants bytes and expects the model's defaults in the grid. powerOkStoresAndNormalises sets bytes at rows 8 and 10, beyond the band's five rows, and checks that OK rewrites them. It also checks that a "999" cell stores the default. Separate slots cover Enter, Cancel, row-label highlighting and squelch header clicks. A screenshots slot writes PNGs of both dialogs and the password dialog when SHOTS_DIR is set, and it is the only reason CPasswordDlg is included here.

The problem is overlap. What a raw byte turns into, and how values outside the band are normalised, are the model's rules. When a dialog test asserts them too, a rule change breaks tests in two places. The language strings are also checked in several spots. The password dialog has its own suite, which is being made leaner at the same time. I think these rule checks probably live in the model's tests already, but I still need to confirm that before I drop them here. What should stay in this file is the dialogs' own behaviour: a row per band point, the editor placed over the cell and clamping its value, the list editor matching the cell, which keys are swallowed, and when the image gets written.

So I'll merge instead of delete. powerShowsTheTable keeps the row count, the last point's label, one default and one planted value, and the "opening stores nothing" check. powerOkEnterAndCancel runs everything on one document in scoped blocks. First, Cancel after typing "30" must leave the image equal to the snapshot and the document unmodified. Then accept() with no edits must still leave it unmodified. Then OK after typing "77" must store 77. Finally the existing Enter sequence runs on the same document. The order matters. The no-change accept only means something before anything has been stored, and the Enter step checks a different offset, so the earlier 77 cannot hide a failure. A new headerClicksOpenNoEditor covers both dialogs. For power, a row label highlights and opens no editor, and a data cell turns highlighting off. For squelch, a row label and a heading leave the list hidden. I hide the power dialog before showing the squelch one so that ShowActive can really activate it.

The language checks, screenshots slot and CPasswordDlg include all go, and init becomes a one-line inline. In the editor test I drop the Row/Col and selected-text asserts. I also replace the formatted VERIFY2 message with a plain QVERIFY, because the position check itself is what matters. In the squelch key test I keep Return and Escape sent to the Read button and the grid. I drop Key_Enter and the presses sent to the dialog itself, since they repeat the same path. In the list-close test I drop the beyond-band byte at offset 9, again a model rule.

I need to watch what the merged tests still pin down. Cancel must store nothing, including the cells the dialog fills when it opens. An unchanged accept must not mark the document modified. Clamping must still happen while the editor is open, before anything is stored. The list must show the cell's current value and write it back on close: the squelch bytes at offsets 1 and 2 come out as 0x82 and 0x04. Non-ASCII and Enter/Esc keys must never reach the list, while a digit still selects its item.

The transfer and app-session tests are being trimmed in the same spirit. They lose asserts that repeat what these dialog tests or the model tests cover. I'll check that every behaviour I drop here is still asserted somewhere in the project.